In LocationCheckRun::Start, the choice between checking one category or every category in the library is coded twice, as the same awkward ternary loop header. It is hard to read, and the counting pass and the filling pass could drift apart. I want that selection stated once, with behaviour unchanged.

Right now Start walks the categories twice. The first pass sums entries.Count() so m_files can be reserved. The second pass pushes each category name into m_categories and collects its file entries. Both loops use the same header: start at category if one is given, otherwise at library.categories.head, and step to nullptr or to c->next depending on whether category is set. It works, but the stepping rule is hard to follow, and it is written out twice. If one copy is edited and the other is not, the reserve count no longer matches what the second pass fills.

I'll decide the set once. I'll build a small vector of const kvl::Category pointers, holding either the single category or every category in the list, and then use a range-for over it in both passes. A lambda or helper would also work, but a plain vector is the simplest and costs nothing worth noting.

The edge cases still hold. A null category with an empty list gives an empty vector, a zero count and no category names. A test should pin down that m_categories and the file list match for a single category and for the whole library.